Rebuilding the drive tree writes the ".filelist" file to disk while the tree lock is held, so every reader and writer of the tree waits on file I/O. The file should be written after the lock is released, without slowing tree access. It must also never be overwritten with a listing from an older tree than the one already saved.

Today readDirTree calls writeFileList inside the treeLock_ scope, right after installTree and CompareTrees. writeFileList formats tables_ with FormatFileList and then calls ReplaceFileContent on the program folder's ".filelist", all under the lock. Formatting has to read tables_, so it needs the lock, but the disk write does not. I'll split the work. A draft step runs under treeLock_ and stamps each snapshot with an increasing sequence. A save step runs outside treeLock_ under its own small fileListLock_, ordered after treeLock_. Once the tree lock is gone, two rebuilds can finish their saves in either order. So the save keeps the last written sequence and drops any draft whose sequence is not greater. Without that, an older tree could overwrite a newer file.

I'll keep writeFileList as draft-then-save for callers that already hold the lock. Its save still nests fileListLock_ inside treeLock_, which matches the declared order. Other callers probably need a look to see whether they can switch to the split form. A test should run two drafts, save them in reverse order, and check that the file keeps the newer content.